A gzip encoder that is finished today writes the DEFLATE end and trailer, but nothing tells the sink underneath that the output is whole. A file target is then never properly closed or put in place, and its errors get lost. Finishing a gzip stream should finish the whole chain and report any failure.

Right now GzipEncoder::finish() writes the header if needed, ends the DEFLATE stream and writes the trailer, and the destructor calls that same function. ByteSink only has write and flush, so there is no way for the finish to travel down through the BufferedSink to a file sink that has to close and move the file into place. I am giving ByteSink a virtual finish() that defaults to flush(), and having BufferedSink::finish() empty its buffer and then finish its inner sink. The encoder's old member-ending logic moves into finish_member(). The new finish() override calls finish_member() and then sink_->finish(). A failure from the sink goes through failed() so that it sticks.

The destructor has to call only finish_member(). Finishing the sink from a destructor would commit a file that the owner may have meant to drop. The header comment should say that the sink is released without being finished.

Some callers hand over a sink they don't own. For them a borrowing wrapper whose finish only flushes keeps the owner in charge. Tests should check the following:
- finish reaches the inner sink exactly once.
- An error from the inner sink comes back out of finish.
- Destruction alone never finishes the sink.